CentreActions reports the narrowest timing window of a solution, but the figure it returns is wrong. It keeps the smallest window measured while the actions are still being shifted during the final centring pass. Shifting an action moves the edges of the other actions' windows, so the reported value does not match the solution that is finally saved and replayed. The returned narrowest window should describe the windows of the finished, centred actions, because that is what a player will face.

Right now `narrowest` starts at 2 * WINDOW_REACH and is reset to that value whenever i == 0, which happens once per pass. Inside the loop, each action's window other than a NUKE's is measured with ActionWindow and then the action is moved to the window's middle through ShiftedReplay. So the minimum ends up coming from the last pass only. But within that pass, action i is measured before actions i+1 and later are moved, and before action i itself is centred. The code's own comment says a later action sitting on the edge of its window narrows the earlier ones. That means the measured windows are stale: they belong to intermediate layouts and not to the final `actions` that is run afterwards with RunLevelFile.

I could try to correct the value inside the loop, but any measurement taken while shifting is still going on has the same flaw. The clean approach is to leave the centring loop only doing centring, and after it finishes, run one more loop over the settled actions that calls ActionWindow for each one except NUKE and takes the minimum. That costs one extra set of ActionWindow calls, which is acceptable. The NUKE skip stays in place, so a solution with nothing but a nuke still returns 2 * WINDOW_REACH. A test should build a solution where centring a later action changes an earlier action's window, and check that the returned narrowest value equals the minimum window measured again on the output actions.